Text drawing in the raster window is too slow, and short values are where it shows most: a page item repaints a few glyphs like "-23.0", and the fixed cost of each text outweighs its pixels. I want text drawn noticeably faster in both the left and right windows, with a benchmark that covers such a value. The pixels must stay exactly as they are today. That includes kerning, negative spacing and leads, blank rows, clipping to the box, the clip and the window edges, and odd hand-made or hostile glyphs. Those must not misdraw, and they must not use unbounded memory.

drawText probably decodes each glyph's encoded runs row by row, every time a text is drawn. It mixes each level between background and foreground, with level 15 taken as the exact foreground. It leaves lead columns of background before the first glyph. It moves the pen by width plus spacing over a blank row. After a negative spacing, it lets the overlapped columns overwrite only where they differ from the background. That work is repeated on every repaint of an already cached glyph. For a short value, per-glyph and per-row setup counts for as much as the pixel writes.

I plan to keep each glyph's rows decoded to one level byte per column, cached on the glyph for a given height, so drawing copies columns instead of walking runs. The high nibble of each byte holds the next column's level, so that with SSSE3 two columns can be looked up at once. The row loop works from per-text placement data that is computed once and reused across texts. I considered caching the decoded rows in the font, but the glyph already owns its rows. A mutable cache keyed on height keeps that ownership simple, and it re-decodes if asked for another height rather than reading past its rows. Extra rows come out blank.

Hostile or hand-made glyphs drive the edge cases. A glyph can be enormous, such as 76500 columns, so the cache is bounded by bytes and rows. Above that bound it returns nullptr and the glyph is drawn from its encoded runs. An encoded row can decode to more or fewer columns than the width says, or hold a zero-length run, so the fast assumption that the pen moves alike in every row only holds when every inked row matches the width. Blank rows with negative advance, leads that back up past the start, and kerning (b then a gives -3) all have to keep the overlap rule. The overlap counts every column, visible or not, so clipping must not reset it.

Besides the cache on Glyph, whose destructor can no longer be inline, the window gains a fill routine using the widest stores available. It also gains a flag for shuffle support and reusable per-text glyph data, and the benchmark gains a drawValue case for fonts 7 and 2.

The test pins all of this against a reference drawn one pixel at a time straight from the encoded rows. Before each test I fill the raster with a hash pattern, so any stray write shows up. I copy it, draw the reference into the copy, draw for real, and compare every pixel, reporting the count and the first mismatch. The framings cover text wholly inside, cut at each side and through its rows, pushed over the window edges, clipped with an explicit rect, and a box starting at -76100 to meet the wide glyph. Each runs left and centred in both windows. The colours are black on white, red on blue, and a foreground equal to the background, which exercises the overlap rule when nothing differs.

The text-font lines include negative spacing and a first glyph with a negative lead. A hand-made font of height 4 supplies the odd glyphs. A separate test fixes the cache bounds: "a" decodes to 9 level bytes, the wide glyph keeps none, and asking for height 6 gives 6 rows with the last one blank.